Loading a binary .x mesh is slow because every float and index is read through its own call, one value at a time. The binary form, which is what the program ships, should instead be read in runs straight from its float and integer lists. The results must not change. A mesh must come out identical however its binary lists are split or merged, including splits in the middle of a vector or a face. Malformed input must still be refused with the same errors as before, such as an impossible face size or an integer list where floats belong.

Today the mesh loader's readVectors calls r.floatValue() three times per vector. readPolygons calls countOf for every polygon and then reads each corner index separately. Most faces are triangles, so the per-call overhead costs more than the data itself. Each vector also lands in a std::vector<Vector3> before it is copied into the mesh. My plan is to take the bytes of a run with r.take and use them where they lie. Vectors stay packed and are copied once into the vertices. Faces are read word by word from the span, with per-face starts kept only when a polygon isn't a triangle.

The risk is in the binary format. A float or integer list token can end anywhere, and the same mesh can be written with one list per array, with a vector or face split across lists, or with a one-value list exactly where a record starts. A reader that copies runs only works if those boundaries are invisible to it. How the reader presents split lists to take() probably needs a look, so that it either merges them or falls back to reading value by value at a seam. I would rather pin the behaviour with a test than trust that reasoning.

In the forms test file I want a small helper that writes a binary "xof 0303bin 0032" Mesh from arbitrary float lists and integer lists. I'll build three forms of one 4-vertex, 2-triangle mesh. The first is whole lists. The second splits inside vectors and faces. The third uses single-value lists at record starts, so it is read member by member. The reference object's data should be 4 + 48 + 4 + 32 bytes: the vertex count, four 12-byte vectors, the face count, and two faces of a count plus three indices each. The other forms must give the same objects, and loadMeshFromXObject should give two faces with position(3) at (1, 1, 0).

The refusals matter as much as the success cases. A face claiming 0x7FFFFFFF corners, far more than the list and the rest of the file hold, must still fail with result::badArraySize. An integer list where the vectors' floats belong must still fail with result::badValue, exactly as the value-by-value reader did. Reading in runs must not bypass the type and length checks.

Beyond this test, the mesh loader changes. The mesh-loading tests need a mixed case where a run of triangles is broken by a fan-triangulated polygon, with normals and materials following their faces. They also need an out-of-range index and a normal-face shape mismatch that come after triangles. A hostile test should set each byte after the 16-byte header of the shipped binary cube to 0 and to 0xFF. Each spoiled file should then either read cleanly or fail with PlatformError, including when its meshes are loaded.